The screen listing judges whether a thing is on the stage by its own origin and size. Items with no size of their own, which show a picture offset inside them, are therefore misjudged. The more-games strip's icons are the clearest case: the strip is wider than the stage and starts left of it. Positions also name the origin, not where the thing actually appears. Touching a locked level button gives only a vague failure. The listing should judge visibility and positions by what actually shows, and should say where the stroke-wiped picture lies.

Today `onScreen` takes `stageX`/`stageY` and the object's own `width`/`height`, each clamped at zero. A more-games tile has no size and sits at the strip's origin, left of the stage, so its picture further along is not counted. A tile can be listed or skipped whatever its picture shows, and `position` reports the empty origin. I want one `Box` type and a `stageBox` that joins the object's own area with the boxes of its visible children, each offset by the child's position. Invisible children are skipped. An object with no area and nothing visible inside it becomes the point at its origin, so callers always get a box. `onScreen` and `position` then both use it. The `Screen` gains an optional `strokeArea` of the same type for the picture the strokes wipe, probably filled where `strokes` is set.

The level-button regex is private to the screen builder and only answers yes or no. I'll expose `levelOfButton`, which returns the level number or 0, and keep `levelButton` as a wrapper over it. That lets the player say which level is locked and which one to finish first. The tests should pin down a tile whose picture falls just inside the stage edge against one just outside it, at both the left and right edges.